The desktop delegate tests check too many incidental details, so they break when unrelated things change. They count every quota read in the child's output, keep a flag to remember whether the Codex handshake has been answered, reset demo mode after each test, compare the whole placement file, and check tray properties and host names that the tests are not about. I want the same behaviour covered with less effort: a read is asked for when expected and not otherwise, the panel lands where it should, and the label decision per host is clear when it fails.

Right now `launch` builds the rig and delegate and returns `delegate->launch()`, and the test has to answer the handshake itself. The `answer` helper uses `std::exchange(handshaken, true)` to decide between sending the `{"id":1,"result":{}}` handshake reply and advancing the clock 60s before calling `refresh()`. The tray test sends the handshake by hand and then spins 200 ms. `quotaReads()` counts every written line that contains `rateLimits/read`, and the click and sleep tests compare that count against a snapshot taken beforehand. `TearDown` also calls `setDemo(false)`, which is the only reason `model/run_flags.h` is included.

The counting is the fragile part. What the tests care about is whether a quota read is outstanding, and `rig->pendingId("quota")` already reports that. So I'll replace `quotaReads()` with `reading()`, which returns true when `pendingId("quota") >= 0`. The snapshots and the `reads + 1` arithmetic go away. The sleep test then only waits for `reading()`: about 300 ms when the machine is going to sleep, expecting no read, and up to 10000 ms after wake, expecting one. Because `answer(62)` runs before the loop, nothing is pending when the signals arrive.

The handshake moves into `launch` itself, which answers it right after a successful `delegate->launch()`. Then `handshaken` has nothing left to track. `answer` can decide from the rig's own state: if no quota read is pending, it advances the clock 60s and refreshes; otherwise it answers the read that is already outstanding. That matches what the model actually does, not a counter kept alongside it. The tray test loses its manual handshake and the spin, and its first `shows(" GPT …", …)` check still holds because no quota has been answered yet. I'll drop `setDemo(false)` and the include as well, since these tests probably never turn demo mode on. I should confirm nothing else in the file depends on it.

In the click test, opening the panel has to leave a read pending. I'll answer it right away, so the closing check can say "no read pending and the writes unchanged" as a plain pair. The loop already answers any leftover read at the top, so the two paths agree. For the placement record I'll keep the path check, but compare only the `panel` entry against `c.record`. The screen rectangle, `contained` and material fields are not what this test is about, and they would break it for unrelated reasons.

For the tray, the label-guide check should stand alone as " GPT 100 % !" instead of being joined with `Id` and `Category`. The `ItemIsMenu` check gets a message saying a click activates rather than opening a menu. The host checks become a single table of host and expected answer, streaming the host into the failure message, so a failure names the host. The table keeps the three indicator hosts that draw the label, plus "gnome-shell-x" and the empty string as negatives. The near-miss name guards against prefix matching. The desktop-specific names kded6, plasmashell, xfce4-panel and waybar add no separate case beyond "not in the list", so I'll leave them out.

What the tests must still pin down: opening the panel starts a fresh read and records the placement, and closing it by click, escape or re-activation does neither. Waking from sleep triggers a read and going to sleep does not. The tray reflects quota changes in its label, tooltip, status and icon. A host gets the label only when it is one of the known drawers.